When a wireless keyboard reports that it has connected while the keyboard is busy, for example during a profile import, the device page starts a fresh configuration read at once. That read then runs alongside the import, a transfer or another read, and the two exchanges can interleave. The keyboard should only ever have one job at a time. A connection notice that arrives mid-import should not be lost. The configuration should be read exactly once, after the import has finished. A test should cover this case next to the existing "event while busy" cases.

Today `DeviceManageForm::usb_receive_connect_wireless_device` calls `synchConfiguration()` as soon as the state is 1, whatever else is holding the keyboard. `MainWindow` already tracks busy holders and keeps a profile notice that arrives while busy, replaying it in `takeKeptNotice`. The wireless-connect path bypasses all of that. I also doubt a running transfer registers as a busy holder. `keyboardTransferRunning` sets `mTransferRunning`, adjusts list selection and enables or disables the config list, so a deferral check based on holders would miss transfers.

I would rather not have the device form reach into `MainWindow` or test `gStackedWidget`. Instead `MainWindow` hands the form a callback that answers "is anyone other than you holding the keyboard?". It uses `std::any_of` over `mBusyHolders`, skipping `mDeviceForm` itself. The device page's own read may simply be replaced by a new one, so it should not block. When the callback says busy, the form remembers the read instead of starting it. `MainWindow::takeKeptNotice`, which already runs when busy ends, first asks the form to take that kept read. The form rechecks the callback there, so a read kept during an import does not fire while, say, a transfer still holds the keyboard. Dropping the notice outright would be simpler, but it would leave a stale configuration on screen. `keyboardTransferRunning` also has to call `setKeyboardBusy(mOtherForm, running)` so transfers count.

One edge case is ordering. The kept read starts before any kept profile notice is considered in `takeKeptNotice`. Once that read makes the keyboard busy again, the profile notice should wait on it, which is probably what we want. Another is a disconnect arriving while a read is kept. That path is unchanged, and I am leaving it as it is for now.

For the test, `eventWhileKeyboardIsBusy` needs a third kind of event, so the boolean `notice` column becomes an int backed by a small enum: profile notice, wireless connects, others' replies. The new row raises the wireless-connect notice through `EmulatedProfileCommands::sendNotice` with the bytes 0x03 0x01 while an import holds the keyboard. The final count should then pin `GetWholeParam` to exactly one more read than before, with none during the import, and the import toast should still appear.